The drive runner, like several other parts of the code, guards shared state with bare standard mutexes that the compiler's thread-safety analysis cannot see. Nothing documents or enforces which methods must run on the main thread. A misuse, such as touching the progress line without the output lock or driving the run from a worker, compiles silently and fails only as an occasional race. I want the runner's locking to be checkable at build time, in the same way as the rest of the codebase, and I want its main-thread-only entry points to fail loudly when they are called from the wrong thread.

Today the runner keeps a function-local, deliberately leaked std::mutex behind an `outputMutex()` helper in the anonymous namespace. `finish`, `printLine` and `showProgress` take it with std::lock_guard before they touch stderr, stdout and `progressShown_`. The locking itself is right, but std::mutex carries no capability annotations, so clang's analysis cannot tie `progressShown_` to the lock or flag a path that forgets it. The entry points `addOptions`, `prepare`, `run`, `terminated` and `finish` are plainly driven from the main loop, but nothing says so in the code.

The project's platform layer has an annotated mutex and a scoped lock, and the other files in this sweep move onto them: the RPC host slot, the authorization presenter slot, and the mail composer settings. I am doing the same here by swapping std::mutex for `platform::Mutex` and lock_guard for `platform::MutexLock`. I am also moving `outputMutex()` out of the anonymous namespace and making it a static member of `DriveRunner`. The reason is that an annotation on a member such as `progressShown_` has to name a mutex expression that is visible from the class declaration, and a file-local helper is not. So the header needs the new static declaration, and probably a guarded-by annotation on `progressShown_`; I still need to check that against the header. I am keeping the `new`-and-never-delete form so the lock survives static destruction, because output can still be printed late in shutdown.

I considered the alternative of making the mutex an ordinary data member. I rejected it, because the existing design shares one process-wide output lock, and a per-instance lock would change what is serialized if more than one runner or printer ever exists. The static accessor keeps today's behaviour exactly.

For the main-thread checks, I am adding `TRAILKEEP_CHECK_MAIN_THREAD()` at the top of `addOptions`, `prepare`, `terminated`, `run` and `finish`, which are the lifecycle methods the main loop calls. I am deliberately not adding it to `printLine` or `showProgress`. Those are the paths that take the output lock, which suggests they can be reached from other threads, and asserting there would turn a legitimate caller into a crash. The same goes for `drain`, `simulatedElapsed` and `checkDrive`; I am leaving them unchecked until I have confirmed who calls them. `finish` both asserts the main thread and takes the lock, which is consistent: it is main-thread-only but still shares the output streams with any printers.

One edge case is that `finish` clears the progress line under the lock before writing the summary to stdout, and `printLine` does the same. With the new lock type the sequence is unchanged; only the lock type differs. Because the lock is scoped, it releases at the same brace as before.

For tests, a clang build with thread-safety warnings enabled should compile this file without warnings, and removing a lock around `progressShown_` should then produce one. A test should call `printLine` from a worker thread while the main thread calls `showProgress`, and it should confirm the output is not interleaved and nothing asserts. A debug-build test that invokes `run` or `prepare` off the main thread should trip the check. A normal end-to-end drive should still print only the summary on stdout.